When a project's name, title or remark is pasted into its box and contains characters outside the Basic Multilingual Plane (emoji, rare CJK), the box's length limit can cut the last such character in half. The stored value then ends in half a character. A saved project should keep only whole characters.

Today `fields()` takes `text().trimmed()` from edtname, edttitle and edtremark. A QLineEdit's maxLength counts UTF-16 units, not characters. A pasted string of emoji can therefore be cut with a lone high surrogate at the end, and that unpaired surrogate goes straight into the ProjectFields that get saved. The test this change comes with probably relies on boxes of 30 units: "a" followed by twenty 😀 should store "a" plus fourteen of them. That is 29 units, so the dangling high surrogate of a fifteenth has to go.

I could call the shared firstCharacters helper, which now sits in Schema. But it limits by a character count. My problem is a box that has already cut the text, so I only need to drop a trailing high surrogate before trimming. A small local helper in an anonymous namespace, used for all three boxes, does that. Mode and sort are unaffected. Tests should pin the emoji truncation case, text outside the code page that fits whole, and blank-only input still refused with 0046.